Opening audio files does nothing today. Files passed on the command line, handed over by a second launch, or picked in the open panel are silently ignored, and the "음원 열기…" menu command has no panel behind it. The wanted behavior: the chosen files are imported into the catalog and the first one plays. The interface stays responsive while this happens. If no file can be imported, the last error is shown. Only the most recent open request takes effect. Opening files is a basic thing a music player must do, and right now it is dead.

Right now `App::openAudioFiles` is an empty body, and the file's header comment calls it a seam. The pieces I need already exist around it. `runImport` in library/BackendImport.h does a one-shot import of a command built by `importCommand(backendLaunch(), path)`. `backendLaunch()` gives the backend command. There are catalog helpers such as `saveCatalog`, `rebuildFolders`, `filter` and `play`. None of them is wired up to the file-intake path, so every file the app is handed is dropped.

Each import starts a child process and blocks, and the header says never to call it from the main thread. So I run the whole intake on the global thread pool, importing one file after another. To keep the per-file loop testable and free of App state, I add an `importFiles` helper beside `runImport`. It returns the imported tracks in order and the error of the last file that failed. I also give `runImport` a time limit, `kImportLimitMs` = 30 000 ms, so that a file on a dead mount fails with a clear message instead of its unfinished output failing to decode.

The answer has to come back to the main thread. I could capture `this` and post to it, but App may be gone by the time the pool job finishes. I hold a `QPointer<App>` and post a queued call to `QCoreApplication::instance()`, which calls into App only if the App pointer is still set. Two intakes can also race, for example the open panel used while an argument import is still running. So every intake bumps `library.fileOpenGeneration`, and `openFinished` drops any result whose generation is no longer current. The comment notes that the quit path can overtake an intake too.

Some edge cases. Inputs are passed through `localFiles`, so only absolute paths and "file:" URLs count, and an empty result returns before anything changes. If nothing was imported, I show the last error via `showBackendMessage` and leave the catalog alone. On success I merge into `library.rows`. I also clear the selected folder, both in memory and in UserDefaults, and clear the search, because otherwise the new rows might be filtered out of view. Then I save, rebuild the folders, refilter and play the first imported track. At the start of an intake I call `applicationShouldHandleReopen()` so the window comes forward, and the status line shows "음원 여는 중…".

For the menu command I add `chooseAudioFile`. It opens a QFileDialog that allows several existing files, with one name filter built from the glob patterns of every `audio/` MIME type. A single combined filter matters because separate filters would show only one type at a time. I need seams in AppSeams: `openPanel` so tests can answer the panel, returning none for a cancel, and `importLimitMs` so tests can use a short limit. I also need a forward declaration of QFileDialog in the header.

Tests should pin down several things:
- a cancelled panel does nothing;
- the panel is set up with ExistingFiles and the audio filter;
- non-local entries are ignored;
- imported tracks are merged and the first one plays, with folder and search cleared;
- an all-failure intake shows the last error and leaves the catalog unchanged;
- a stale generation is discarded when a newer intake starts first;
- a hanging backend times out under the seam limit.